The status bar has no way to get its information from the terminal layer. Today the link facts we expose cover only whether Ethernet, GPRS and Wi-Fi are supported, the SIM state and the modem firmware. Nothing reports whether a link is connected, its signal strength, whether a socket is up, or the battery and operator details the bar draws. I want one call that fills the status bar's record, field by field and in its existing order, from the system keys and the network links. It must report "not connected" while no link code is installed.

Right now `QxLinkInfoHooks` carries five entries: three "supported" checks, `simStatus` and `gprsFirmware`. The `.cpp` falls back to key-reading defaults (`defaultEthernet`, `defaultGprs`, `defaultWifi`, `defaultSim`) when a hook is null. Battery, charging and dial support already come from the `QX_Key*` helpers. So most of what the status bar needs exists, but it is scattered, and there are no connection or signal answers at all. I'll add a `QxStatusRecord` struct whose fields follow the bar's layout, including two reserved bytes I leave unfilled. I'll also add a fill function beside `QX_TerminalInfo`. The caller owns `items` and `commType`.

For connection state I'll extend the existing hooks struct with connected, signal, online and socket entries. I prefer that to inventing new system keys, because these are live link facts the link code knows and the keys don't. A null hook means "not connected" and signal 0. Connection is reported only for the active communication type (1 Ethernet, 3 GPRS, 9 Wi-Fi), and Ethernet also requires support. The signal comes from Wi-Fi when the type is 9 and from GPRS otherwise. Wi-Fi online and the socket are asked regardless of type. The battery has an odd rule: if a battery is supported but `battery.level` or `battery.percentage` is absent, the bar expects 3 and 13. Present keys go through the usual helpers, which probably clamp, so 140% should come back as 0. The operator name is filled through the callback only while the string is empty.

The test should cover several things. It should check the 3/13 defaults and that they don't apply without battery support. It should check that out-of-range key values are clamped, that GPRS shows disconnected with no link code, and that hooks drive connected and signal. It should check that changing `commType` clears the GPRS connection, and that the operator name is set. It must reset `gQxLinkInfoHooks` afterwards.